Browsing a recordset back and forth is slower than it should be. Read-ahead currently helps only while moves continue in one direction from the record it was read from. Reversing direction, returning to a bookmark on a recently read record, or reaching the last or first record always queries the file again. Each Update also rebuilds its statement text. While nothing has been written and the order is unchanged, moves and bookmarks among recently read records should come from memory in either direction, and ends should be known without another query. Results must stay exactly as they are today.

Today `step` serves a move from the `ahead` deque only under narrow conditions. The recordset must be on a record, the move must go in `aheadForward`'s direction, and the current key must equal `aheadAfterKey`. Generation, index, this connection's write count and `PRAGMA data_version` must also match what the deque was read against. If any check fails, the deque is cleared and a keyset query runs. So MoveNext followed by MovePrevious discards rows that still hold the answer. A bookmark goes through `loadByKey` and always queries. A step past the last read row queries even when the earlier query already showed that nothing follows.

I want one cache that does not depend on direction. A vector in index order holds the rows a move query read plus the record it moved from, so a reverse step back to the origin is found by position. The origin's values came from an earlier read, not this one, so I mark it as not freshly read and reload it by key when it is served. Every other record is copied straight into `key` and `row`. Two flags record whether the query ran out of rows before the front or after the back. A step off either edge of the window can then report the end without a query, and I note that it did so in case callers need to know. Adding a second deque for the opposite direction would still miss bookmarks and would duplicate the validity bookkeeping, so a single window is simpler.

The validity check moves into one lookup that finds a key's place in the window. It compares generation, `indexAt`, local writes and data version. On any mismatch it clears the window and reports no place. A linear search is fine because the window only holds what one move query returns. `step` uses this lookup for the current key. The bookmark path can probably use the same lookup and serving routine, but that code still needs a look. If reloading the origin by key finds nothing, the step should fall back to the normal query and not end early. I need to check that ordering in `step` carefully.

Update statements can be cached as well. The UPDATE text depends only on which fields the update writes, so I key a map by that field mask and build each text once. The table definition can change, so `rebuildQuery` must clear both this map and the window. A rebuilt query also means the order the window was read in no longer applies. The old `ahead*` members go away, and any code that cleared `ahead`, for example after writes, AddNew, Delete or closing, must now clear or invalidate the window instead. I still need to find each of those places.

Edge cases: an empty table, where the existing both-ends handling must still hold. A current record that was deleted, where `key` still names it but the window check fails because of the local write. Another connection committing between moves, which changes the data version. Our own commit, which `data_version` does not count on the same connection, and which the local write counter covers. A switch of index.

Tests should cover these cases. MoveNext then MovePrevious lands on the right record with current values. Moving back and forth inside the window never fails, and EOF and BOF are set correctly when the window knows the end. A write from another connection, a write through this one, an index change and a schema change each force a fresh read. Updates that write different sets of fields each use the right statement.